The test file for the preferences store keeps its own private code for turning a Variant into comparable text, and its own "what does the store hold under this key" check. Other tests will need the same descriptions to compare getter answers and stored entries. Move this into the shared test support so every test describes values in one consistent way and copies cannot drift apart.

At the moment this test file defines describe(const Variant&), which maps nil, integer, real, date, string, boolean and folder-object values to short strings like "integer 7" or "folder /path", with "object" and "other" as fallbacks. storedUnder checks XMLPreferences::prefs for null or a missing key, returns "absent" in that case, and otherwise describes Value(key). Both are generally useful, but they are local here, so another test would have to copy them. I'll move the Variant describe into testing_support unchanged, and generalise the store check into describeEntry, which takes any shared_ptr to a Dictionary and a key. That keeps it useful for dictionaries other than the global prefs. storedUnder becomes a thin wrapper around it, and the local describe overloads for FolderItem and optional Date stay here.

The support header has to include the containers header and memory, and it should document the output vocabulary, since tests compare against those exact strings. Pulling the names in with using declarations keeps the local describe overloads resolving alongside the Variant one. Behaviour should not change: the same strings, and "absent" for both a null store and a missing key. The existing tests passing unchanged is the check for that.